When a spreadsheet holds the month's record file open, appending a line keeps retrying for the full save timeout, up to two seconds, before a call's box can show. A flush that fails after the bytes were written is also reported as a refused write, so the same line could go into the file twice when it is written again. The record should wait only briefly before giving up. A write that went through should count as written.

Today WindowsPlatform::appendToFile retries until GetTickCount64 passes the same kReplaceRetryMilliseconds deadline that saving uses, and the record is appended to before a call's box shows. A spreadsheet holding the file therefore delays the box. The registro side now keeps a refused line waiting and writes it with the next append that goes through, so a long retry gains little. I give appends their own short limit, kAppendRetryMilliseconds, in the header next to the save constant, and leave the replace timeout as it is. Save and append have different costs, so one shared constant does not fit both.

The second problem is that FlushFileBuffers is part of `ok`. If WriteFile put every byte in but the flush failed, we return false and Registro queues the lines again, and they land twice. The POSIX side handles this by truncating what it wrote. On Windows the bytes sit in the system cache and are on their way to disk. So I report success once WriteFile wrote the whole buffer, call the flush as best effort, and take the reason only from the write's error. A test should pin down that a refused append followed by a good one leaves each line exactly once, in order.